When a connection ends, OPC servers may still hold its data call-back and call into it. Today that call-back keeps plain references to the connection's item table and project, so a late delivery can reach freed memory. After the connection ends, late deliveries must do nothing, without crashing.

Right now OPCCallback holds a const ItemTable& and a const BridgeProject&. OpcConnection owns the table through a unique_ptr, and its destructor only calls Stop(). A server that keeps the callback past that point can call OnDataChange, and Deliver then locks a Reader on a dead table. I won't rely on every server unadvising on time, since the connection isn't even torn down at exit. Instead the callback will share ownership of the table through a shared_ptr, and the table gets a closed state. ItemTable::Close() sets closed_ under the exclusive lock and then calls Clear(). From then on Reader::Find returns null, and Deliver checks Reader::Closed() and returns before it touches project_ or its push sink. That way the project reference is used only while the table is open.

The check has to be made under the reader's shared lock. Once Close() has taken the exclusive lock, no delivery that sees the table open can still be running. The test should close the table, call OnDataChange with a handle that was valid before, and assert that no tag update happens and Size() stays 0. The test fixture has to move to a shared_ptr.